Embedding requests go out exactly once, so an expired token or a 429 comes back to the caller as a bare "API error", even though other requests already refresh and retry. Embeddings should refresh the token on a 401 and wait out a rate limit before giving up. Error bodies should also read correctly when the server sends them in a charset other than UTF-8.

Today `embed` sends once and maps any failure straight through `error_from_response`. A 401 becomes "API error (401): expired" and a 429 with Retry-After becomes "API error (429): slow", with no refresh and no wait. The raw completion path in the test above is already read strictly, retried and refreshed. So embeddings should probably go through the same retry and refresh handling rather than get a separate loop of their own. Then a 401 followed by a good answer yields the vector. A 401 that persists ends as "Token expired, please refresh". Repeated 429s end as "Rate limit exceeded. Retry after 0 seconds". The third field in the cases is probably the number of requests the test expects, 2 for the 401 cases and 4 when the rate limit never lifts. I use Retry-After: 0 so the test doesn't sleep.

The other failures must stay the server's word, unretried. That covers 503, the empty-embeddings 200, the invalid-UTF-8 500 and the missing `dimensions` serialization error. `body_text` now takes the headers and decodes by the named charset. So this path has to hand the response headers through, and I add a case where an ISO-8859-1 body "caf\xE9" reads as "café" in the error.